The PNG benchmark measures only one kind of button: the 150x56 diagonal-gradient button with shadow, outline and 3D. It reports size next to Qt's and ImageMagick's, but no CPU time per button. That tells us little about how our writer does on flat drawings, photographs or pictures with alpha. It also gives nothing for the README's comparison table. I want the benchmark to cover several representative pictures, and to report bytes and CPU time per button for each writer setting and each picture. It should include ImageMagick's size where possible, and print a table ready for the README.

Today the benchmark composes 200 buttons from the diagonal-gradient picture, using `compose_button`, DejaVu Sans and eight rotating words. It encodes them with Qt's writer and with our writer at levels 1, 2, 4 and 6. The filter choices are none, sub, or adaptive, passed as 0, 1 or 5. `g_sizes` keeps only a total byte count per encoder, so the closing printout shows bytes per button and a percentage of Qt's. It has no per-picture breakdown and no CPU figure. The ImageMagick step calls whatever `convert` is on the path and writes a 24-bit BMP. A picture with alpha would lose its alpha on that route, so the comparison would be unfair.

The need is broader coverage. Compression depends heavily on content. A flat pill, a vertical gradient, a JPEG texture and an alpha picture behave differently, especially in how well row filters pay off. The writer now has a rows rule (`qv::PngRows`) with three cases: unfiltered, libpng's per-row choice, and a rule that picks by colour count. The benchmark should compare those across pictures, not sweep single fixed filters. I'll take the four sample pictures and the button composition from the shared `samples` helpers, so other code can reuse them. I'll keep bench_batch's diagonal gradient as a fifth set so its PNG rate has a size to go with it. That means the composer, text-renderer, loader and QPainter includes go away here. The picture index becomes the first benchmark argument, via `DenseRange(0, kPictures - 1)` for Qt and `ArgsProduct` over picture, levels 4 to 7 and the three rules for ours. With that many runs I'll drop kButtons to 100 to keep the run time reasonable.

For CPU time I could derive it from Google Benchmark's reported time. I'd rather take thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the loop and divide by buttons times iterations. That gives a figure I can store and print in my own table after the run, independent of the reporter's units. Results go into a map keyed by encoder and then picture name. The default setting's name comes from a default-constructed `PngSettings`, so the README row follows whatever the default is. `s.filter` is set to None explicitly so the rule alone decides.

On ImageMagick, a `convert` on the path may not be ImageMagick at all, for instance another tool of the same name. So I'll try `/usr/bin/convert` first, then `convert`, and accept a program only if `-version` output contains "ImageMagick". For pictures with alpha I'll write a PAM file (P7 header, RGB_ALPHA, straight RGBA8888 rows), because a BMP24 cannot hold alpha. ImageMagick results get zero CPU time, and the table prints only bytes for them. If any write or conversion fails, I return early and the missing cells stay blank.

In the printout, a picture with no result for an encoder prints an empty cell. The README table looks up the default, Qt and ImageMagick through `operator[]`, which yields zeros when something is missing, for example ImageMagick absent or a filtered run. That is acceptable for a benchmark printout.

What to check: every one of the five sets gets a row entry for Qt and for each own setting. PAM output opens in ImageMagick with the right dimensions. The default row in the README table matches the corresponding line in the full table. The `bytes/button` counter agrees with the stored bytes.